When /dev/shm fills up after the camera has already opened its frame memory, for example a container's 64 MiB filling while frames are flowing, the camera goes black and its log says nothing about why. Only a failure to open the memory gets reported today. The camera should say once why no frame comes, including when the memory opened fine but has no room for a frame of its size. Again, it should report only once, and only after a frame came in between.

Right now noteFrameMemory only looks at frameSource_.OpenError(). When that returns zero, it clears frameMemoryReported_ and returns. An object that opened fine but sits on a tmpfs that has since filled therefore never gets logged, because the open succeeded. On top of that, the "reported" flag is reset only while the open stays clean, not when a frame actually arrives. I want to key the reset on the outcome of the read instead: any read other than kNoFrame means frames are coming, so the flag clears. When there is no frame and nothing has been reported yet, I ask OpenError first. If that is zero, I ask frameSource_.RoomFor(imageBytes) and map a missing room to kIpcErrorNotEnoughMemory. If there is still no error, the black frame has some ordinary cause, such as no publisher yet, and I stay quiet without setting the flag.

This means FillBuffer passes read and imageBytes along, and the declaration and its comment in the header change to match. RoomFor returns true when Open fails, so the open error keeps priority. A test should fill /dev/shm after both sides have opened, then check that the log carries the reason exactly once and that reporting rearms after a frame comes through.